In the settings dialog, picking a city whose server name cannot be resolved and pressing Save leaves the dialog open with the generic hint asking the user to choose a server. That hint is misleading, because a server was chosen; it just could not be found. Worse, the hint stays on screen after the user picks another city. The dialog should say plainly that the chosen server could not be found and ask for another, and the hint should go away as soon as a different list entry is selected, including by keyboard.

Today UIUserInfo::Save shows the same hint in three cases: no list text or no list interface, a selection index below 0 or at or above ServerHostCount, and a host that ResolveHost cannot turn into an address. ShowHint only makes the Tips control visible and focuses EditServerInfo. It never sets any text, so Tips keeps whatever its skin gives it, which is the request to choose a server. Nothing ever hides Tips again. A successful save closes the dialog, but while it stays open the hint stays with it.

I'll let ShowHint take the text to show. Save will pass the choose-a-server text for the first two failures and a distinct "提示:找不到所选的服务器，请另选一个" when resolution fails. Hiding belongs in a small HideHint. I'll call it from Save just before storing a good result, and also on the list's "itemselect" notification. Hooking the list's notification works for both mouse and keyboard selection. Hiding inside Save alone would not, because the user sees the stale hint until the next click on Save. I'll override Notify, check the sender's name is EditServerInfo, hide, then hand the message to WindowImplBase::Notify so the existing handling goes on as before.

One edge case: ShowHint focuses the list, so an arrow key goes straight to it and changes the selection. That produces itemselect, and the hint clears. If the user picks the same failing server again, Save simply shows the not-found hint again.

The test needs a city whose server cannot resolve. The test file already sets RATEPROBE_CITY_SERVER_HOST_3 in a once-only initializer. I'll add RATEPROBE_CITY_SERVER_HOST_4 set to a .invalid name there, before the engine reads its configuration. The test then selects index 4 and clicks Save. It checks that the window is still open, that Tips is visible with the not-found text, and that focus is on the list. It posts VK_UP down and up, checks that the selection is 3 and Tips is hidden, sets bandwidths, saves again, and expects the window to close with serverIndex 3.